Every plugin instance decodes all of its panel pictures as soon as it is built, even though most instances never open an editor. Hosts scan plugins and load large projects with many instances, and each one pays the decode time and memory for nothing. Pictures should be decoded only when an editor first draws them. Layout must still get the correct picture sizes beforehand.

Right now `LoadPanelBitmap` calls `CachedResourceBitmap(id, isPng)` at once and builds the `PanelBitmap` from the decoded bitmap's width and height. So constructing controls forces a full PNG decode, whether or not anything is ever drawn. Layout only needs the dimensions, though. A PNG declares them in its IHDR chunk, right after the 8-byte signature. I will read width and height from there with a header-only helper, `ResourcePictureSize`. Then I return a `PanelBitmap` with a null bitmap, the header's size, and `resourceId` set. I only take this path for PNG resources that are not already cached. If the picture is cached, or the header can't be read, the old eager path still applies, so a malformed resource behaves as before.

The cost is that the first draw now has to do the decode. `BlitFrame` currently bails out when `bitmap.bitmap` is null. Instead it should fall back to `CachedResourceBitmap(bitmap.resourceId)` when the id is positive, and only give up if that also fails. The double-size substitution above 100 % zoom stays after this, unchanged. Other code that reads `bitmap.bitmap` directly probably needs a look, since it can now be null for valid pictures. The header comment on `PanelBitmap` should say so. A test should empty the caches, build an instance, and check that no picture is cached. Then it should open the editor and confirm that a drawn picture is now cached and matches its header size.